When an ODBC connection string or its data source names its own ClientCharset for FreeTDS (for example ISO-8859-1 or CP1252), our texts are still sent to the driver as UTF-8 but get read in that other character set. Accented text then reaches SQL Server garbled. Texts must reach the server in its own code page whichever character set the string or the DSN names.

Today `odbcConnectionString` appends ";ClientCharset=UTF-8" only when `leavesFreeTdsCharsetToLocale` is true. That is the case only when the string has no clientcharset attribute, the DSN has no ClientCharset in ODBC.INI, and the driver is FreeTDS or tdsodbc. Our texts always reach the driver as UTF-8, so when a user-named charset is left alone, the driver misreads them. "ção" should arrive as e7e36f in the server's code page but does not. Since the driver takes the last ClientCharset given, and the string's value over the data source's, I don't need to strip or rewrite the user's value. I can append ours whenever the connection reaches FreeTDS, and it wins in both cases. So the helper shrinks to a driver check, and I'll rename it `reachesFreeTds`.

The expectation in `ValuesAreBraceQuoted` changes. The tdsodbc string with ClientCharset=CP1252 now ends with both CP1252 and UTF-8, ours last, and the test comment should say so. A fake TDS server test should pin the bytes down for both a string and a DSN naming ISO-8859-1. Each DSN needs a unique name, because the driver manager probably caches what it read per name.